At startup the shell decides twice whether the on-screen keyboard's input module should be set: once inline, then again inside `KeyboardChoice::module`. The two copies of the rule can drift apart. One place should decide, and the device list should still be skipped where it cannot matter.

Today `applyAtStart` reads the settings and computes its own `asks` flag. The flag is true for `Keyboard::Always`, or for `Keyboard::Touch` when `QT_IM_MODULE` is empty. If the flag is false the function returns early. Otherwise it calls `module` with `hasTouchScreen()` and the session value. That flag restates what `module` already decides about the user's own input method and the mode. The only reason for it is to avoid reading the device list. I would rather keep that saving without copying the rule. So I call `hasTouchScreen()` only when the mode is `Touch`, and pass false otherwise. Then I hand the current `QT_IM_MODULE` straight to `module` and let it choose.

For `Always` and `Off` the device list is never read, and `Always` still overrides the user's module. One cost remains: in `Touch` mode with a session module already set, the device list is now read even though `module` will return nothing. I accept that to keep a single rule.

Whatever tests cover this should still pin down the same outcomes as before:
- touch mode with a touch screen gives `qtvirtualkeyboard`;
- touch mode without one gives nothing;
- touch mode with the user's own module gives nothing;
- `Always` wins with or without a session module;
- `Off` gives nothing.